The main window class sits in the global namespace and carries all the session state itself: the rows, the path, the framed-photo memory, the time zone and the batch bookkeeping. It should move into the pixplot namespace, and that state should belong to a separate session object that can be used and tested without the window. The test fixtures, which name the window class directly, must keep compiling.

The window header now puts PixplotMain inside namespace pixplot and hands its rows, path, framed set, zone and batch tracking to a PhotoSession member. The models take that session's lists. Every place outside the namespace that names the class breaks. That includes this test fixture, which builds the window with std::make_unique and calls the static boxCaption. I qualify those as pixplot::PixplotMain. I prefer that to a using-declaration because it keeps the fixture explicit, and it matches the bench and runner programs, which get the same qualification.

There is a naming clash to watch. The CLI test has a helper called pixplot, and it now collides with the namespace, so it becomes runPixplot. Other helpers in other tests may clash the same way, and I still need to check them. The fixture's behaviour stays the same: it still drives the window through ScriptedDialogs. The existing window tests should pass unchanged. That shows the session holds the same state the window used to hold, and that destroying the window, with its models deleted before the session, is clean.